The fuzz harnesses check their expectations by calling a plain helper from the user-files support code, and the profile-input header does the same. When one of these checks fails inside a harness, the report probably says little about which condition broke or where, so a crash found by the fuzzer is slow to understand. I want every harness and the shared profile-input helpers to use one common way of stating a required condition, one that identifies the failing check. The checks that also do real work, such as creating or loading profiles, must still always run.

Right now the inline helpers in this header (SoundProfile, ProfileFileFromInput, PlayedProfileFile, ProfileFile) call fuzzfiles::Require on conditions such as CreateProfile(...) == 0, BeginProfileChange(0), ReadProfile(0), ProfileFilePath(...), compress(...) == Z_OK and LoadAllProfiles() == 1. The fuzzer sources do the same through a using-declaration for fuzzfiles::Require. Since Require is a function, it probably receives only the resulting bool. It cannot know the text of the expression or the source line that produced it, so a failure cannot say which of the many checks in a harness fired.

A macro can capture the expression text and the location, so I plan to add a small require.h that defines FUZZ_REQUIRE and switch this header over to it. Each fuzzer that includes it will drop its using-declaration for fuzzfiles::Require and call the macro too. I will not give the existing function more parameters, because every call site would then have to pass strings and locations by hand, which is the noise I want to avoid. Keeping all of this in its own header, and out of user_files.h, means the file helpers don't become the place for assertion policy. Whether fuzzfiles::Require should remain at all once nothing uses it is something I still need to check.

The main point to get right is that many of these conditions have side effects that the harness depends on: creating the profile, starting a profile change, compressing the record, writing and loading files. The macro has to evaluate its argument exactly once and must never be compiled away under NDEBUG or any similar setting. Otherwise SoundProfile would silently build an empty base profile. Arguments containing commas inside parentheses, such as the calls to compress and ProfileFilePath, are passed as a single macro argument, so they are fine. The macro should also be a single statement so it is safe in unbraced if bodies.

For testing, a deliberately false condition should stop the run and name both the expression and the location. Existing corpora should behave as before: SoundProfile still produces a loadable file, and in PlayedProfileFile LoadAllProfiles() still returns 1.